Screens opened straight from the route table in the window, without first going through the home page, are not shown in the theme the splash applies. The program always applies it, so these screens should too, including the staff login controls form.

Right now the fixture's SetUp calls ferrowin::applyStoredTheme right after SignedInClient::SetUp, before loadWorkingData and showHomeInWindow. The theme therefore depends on that one setup path. showRoutesInWindow only sets the router's transition duration to zero, installs AppPages and resizes the window. A test that builds its window through that helper on a different path can get an unthemed screen, which is not what the program shows. That matters now that staffLoginForm at "/dashboard/login-controls" joins the screen kinds.

I'll move the theme call into showRoutesInWindow, the point where the window is first given pages. That way every test that shows routes gets the stored theme, and none has to remember to apply it. Calling it in each test would just repeat the same gap. The theme is now applied after loadWorkingData rather than before it. I should check that loading data does not rely on the theme. showHomeInWindow probably goes through showRoutesInWindow, but I need to confirm that, or the home path loses its theme. Applying the theme more than once should be harmless. A test should pin down that a screen reached only through showRoutesInWindow, such as the staff login form, appears in the stored theme.